The text command cannot render a TEXT that begins with "-", such as "-1" or "-foo". Every argument that starts with a dash is taken as an option, so a negative number or a dash-led phrase cannot be drawn. The command should accept the usual "--" marker: everything after it is the text, leading dash included. The usage text should say so, matching the layout command.

ParseTextOptions walks the arguments and compares each one against the known options ("--help"/"-h", "--font" and the rest). An argument such as "-1" is therefore read as an option attempt instead of as TEXT, so there is no way to pass text that starts with a dash. I want the conventional "--" terminator. I will keep an optionsEnd flag. The first bare "--" sets the flag and is skipped. Every argument after it, including a second "--", becomes the text. I do this check before the "--help" test, so that "-- --help" renders the literal string "--help" and does not print usage.

Only one text is allowed. If hasText is already set, a further argument is refused with the same "unknown argument" usage error, whether it comes before or after the terminator. The layout command gets the identical treatment and the same note in its help, so the two stay consistent.

Tests should cover several cases: "text -- -1" yields the text "-1"; "-- --" yields "--"; "-- --help" renders rather than returning null; options before "--" still apply; and a second text after "--" gives the error with exit code 2.